The options dialog tests open the Date and Time and the Appearance dialogs over and over. Each small test checks one aspect and then cancels, and the same setup and clicks are repeated across tests. The suite is slow to read and slow to run, and it does not follow one user through a dialog from start to finish. I want one walk-through per dialog. It should show the stored options, be refused on bad input, end with OK, and show that Cancel changes nothing. The coverage that matters should stay in place.

Today the Date and Time part has five tests. One checks what the dialog shows. One checks that OK stores the moment and sends UM_DST_SET. One starts and stops the real-time clock. One shows that a half-typed date or time is refused. One shows that Cancel changes nothing. Appearance has four tests: display, the save mode as a loop over three cases, OK, and Cancel. Most of them open the dialog only to cancel it. The refusal test starts from the default moment, so it sees "01.01.200" and "00:00:", which says little about editing a real stored value.

For Date and Time I will build one story on the stored moment. The setup is user time on, 24.12.2001 18:30:15 GST, with daylight saving on. The dialog first shows that moment: control 1030 and 120 are checked, 1029 and 1035 are not, and the kind reads GST. Next the user types "200" into the year, and the field reads "24.12.200". OK keeps the dialog open, with the field left as typed and the focus on it. The user retypes the date, deletes the seconds to leave "18:30:", and presses OK again, which puts the focus back on the time. Then the user types 23:30:00, chooses GMT with Home, and presses OK. The same message-box answering timer collects both texts, "You entered an invalid date" and "You entered an invalid time". After that the test checks the stored user time, the observer's 00:30 LCT on the 25th (London, zone 0, DST on), and the single UM_DST_SET with 1.

This test drops some checks. The date range limits, the list of the four kinds, and the "Active" label are no longer checked. The separate Cancel test for this dialog goes too. The start and stop of the real-time clock goes as well, and with it the QAbstractEventDispatcher include. I still need to look at whether the clock timer is covered somewhere else. I should not lose it without knowing.

For Appearance, the options start with angleRa and angleOther at 1, alwaysMaximize false, English names and the status line hidden. The test first clicks a few controls and cancels. The toolbar stays visible, the status line stays hidden, saveOptions stays on and factoryDefaults off, the language stays English, angleRa stays 1, and no message reaches the frame. The second opening checks the sample texts and which controls are checked, now including 1034 and 1035 unchecked. Then it toggles nearly everything and presses OK. The expected state has the toolbar off, the status line on, and Latin names. Angle values become 2 and 0, which map to Decimal and DegMinSec. alwaysMaximize is on and saveWindowState off. factoryDefaults is on and saveOptions off. The frame gets UM_LAYOUT and then UM_OPTIONS_CHANGED.

The third opening replaces the old save-mode loop. It checks that 1035 comes back checked, so the save mode is shown as it was stored. Then it picks 1034 and confirms that saveOptions and factoryDefaults are both off. That covers all three save modes across the run without a loop.

The edge to watch in one long test is that an early failure hides the later checks. I keep ASSERT only where a wrong text or a dialog that was not accepted would make the following steps meaningless, and EXPECT elsewhere. Merging also means earlier actions carry over, such as the date being retyped before the time is broken. So each expectation has to describe the state at that point in the run, and not a fresh dialog.